When another tool stores a day type's code in the cadenz table as bytes rather than text, the trip editor lists it by a literal longer than the ten characters a day type code allows. Choosing it for a period must be refused with a clear warning that names the field and says it holds binary data, and nothing may be written.

The period cases in TripEditor.PeriodsAddedChangedAndDeleted already cover a day type whose code is non-ASCII text. They do not cover a code stored as a blob, which another tool can insert by switching off check constraints. Such a row shows in the day type list as its SQL literal, X'46455231', followed by its description. That is longer than a ten-character code, so the choice probably trips over the length rule or the lookup and never gets a sentence that explains the real cause. I want the refusal to follow the pattern the other field checks use. It should open with "ATTENZIONE: cadenza scelta:", name the codice (Codice) field with its literal value, say it is binary data and not the text its column requires, and end with "Nessuna modifica è stata registrata".

The case to pin down has a setup that inserts the blob row with INSERT OR IGNORE while ignore_check_constraints is on. It creates a new period from 01/03/2024 to 31/03/2024, chooses that list entry, and expects the period table to match kept, meaning nothing was written, along with exactly that message. The code that classifies the chosen value as binary before any length or existence check still needs to be written or checked.